The row-change-beside-lock benchmark shows what a database lock costs for searches, row clicks and the card panel. It does not cover a change of user or a change of rights, and both also reach the database. When one user logs out and another logs in whose user type has a stored rule, or when the rights dialog's OK changes that rule while the user is logged in, a held lock could add several full waits before the box that reports the lock. The benchmark should time both steps under a lock, expecting at most one whole wait each, and report which user and rule end up in force.

Today RunEngine builds the Bench, fills the cards, and walks through the lock steps: holding the lock, the counted search, the row click on the next row, recovery, and the final release. It then returns. Nothing in it logs a user in or out, and nothing opens the rights dialog, so a lock cannot show its cost there. A change of user reloads what that user's type may see, and saving the rights dialog changes the rule in force. Both probably read or re-query the database, and that is the work a lock can stretch out.

I want one more stage after the existing release, in a function of its own so the earlier stages stay as they are. It first writes the user and rights files. "Chef" is an administrator. "Sara" has type 1, "Stab", whose rule is DbRules=Group:=:Stab. The rights text goes through the same enciphered-file save the application reads, and then LoadRightsTable runs again, because the window loaded the rights when it started. If any of this fails, I print a line to stderr and skip the stage rather than the whole run.

The steps should go through the real menu actions, miLogout and miRights. Calling the login or rights code directly would skip the path a user takes. Those actions open modal dialogs that block in their own loop, so I answer them from the event loop. A 5 ms timer checks QApplication::activeModalWidget. The answer is tried on any modal but acts only on the expected dialog type, found with qobject_cast, and the timer removes itself only once that answer has been given. Any other modal, such as the box that tells the lock, is left alone for the existing bench code, probably counted, to handle. For the login I fill userEdit and passwordEdit (an empty password) and call tryLogin. For the rights dialog I set type 1's settings to Group:=:Drift through its session and click the button named btOK.

The order matters. First "Chef" is logged in and every card is listed with btGetClick and Settle, with no lock held. Then the lock is held, and the logout that leads to Sara's login is timed with counted and followed by release. Next the list is fetched again and settled, the lock is held a second time, and the rights OK is timed the same way. If hold fails at either point, the stage stops. One edge case is that if the expected dialog never appears, the poll timer keeps running until the program exits. That is acceptable for a benchmark run by hand. The new code also needs the rights, login and user-file headers, the main window's UI header, the crypto helpers, QLineEdit and QPushButton. The header comment should describe the new stage and its bound of at most one whole wait.

At the end I print the engine, LoggedInUser and LoggedInUserTypeSettings. That shows whether Sara is really logged in and whether the Drift rule replaced the Stab rule. The timings mean little if the steps did not take effect.

What should be pinned down: each of "change of user" and "rights dialog's OK" makes no more than one whole wait before the lock box, and the final line reads Sara with Group:=:Drift. In the user-rules test, I also assert LoggedInUser is Sara right after the engine starts, before the window is resized and the PDF print button is set up. That way a failed login is caught before anything else touches the window.